Today a routing, whether single or a start-time scan, always sails in the one wind field the setup carries. When several forecasts are at hand, such as several models or the members of an ensemble, there is no way to route each of them side by side and compare the arrivals. What I want is to run one route through every forecast of a set, possibly times every departure, as one series. Each run should show which forecast it used in the results and on the chart, so the spread of outcomes can be judged.

The Scanner builds each run's RoutingInputs from the PlannedRun and the RunSetup. The wind always comes from setup.wind. The summary records the start offset and the route, but nothing about which forecast was sailed. runDepartureSeries already plans several runs of the same settings at different starts and hands them to runPlan. What it cannot vary per run is the wind.

Rather than a separate loop or a fresh setup per forecast, I give each PlannedRun an optional pointer to a SeriesRun. When that pointer is set and carries a wind, the run uses it, and otherwise it falls back to the setup's wind. This keeps the parallel runPlan and its ordering intact. The summary takes the series run's source and label so runTitle can name the column. A new entry point, runSeries, mirrors runDepartureSeries. It returns Ignored when the run list is empty and wraps itself with its own control when none is given. It checks acceptance at the first run's start day, sets stopAtBound false so a run stopped at a bound does not end the series, and sets result.scanning around runPlan so every route is kept for the chart as a scan's are. The pointer to each SeriesRun stays valid only while the caller's vector lives, which it does for the duration of the call.

A test should pin down a few things. Runs come back in the given order with their source and label. A null wind uses the setup's wind. An empty list is refused as Ignored. A run that fails to arrive does not stop the others. Every route also appears for the chart.